The Qt test files each carry their own private copy of the same helpers. One finds a menu action by its caption and another saves a widget screenshot. The copies already differ slightly: one screenshot saver uses EXPECT and another uses ASSERT. Some tests also come in near-duplicate pairs. Closing the main window and choosing the Exit menu are tested separately, and the window-close case is tested again in a second file. I want one shared home for these helpers and fewer, tighter tests that still cover every exit path, without any loss of coverage.

Today this exit-paths test file defines its own FindAction. It walks the QMenuBar's top-level actions, descends into each one's menu and matches on text. Because of that it pulls in QAction, QMenu and QMenuBar. Two tests build a Shown fixture. One closes the window and the other triggers "&Exit           Alt+F4". Both then check that rig.system.ended is set and that Gps.cfg exists in the temp folder. The time-menu test checks "O&ther TimeZone (-5)..." on its own line and the other three captions in a loop.

I'll move FindAction into a shared shots.h in the test namespace, next to a shared SaveShot, and pull it in with a using-declaration, so the Qt menu includes can go. I'll fold the two exit tests into one that loops over byMenu false and true. Each pass builds a fresh Shown, because the first exit ends the rig and a reused window would mask the second path. Each expectation streams byMenu, so a failure names the path. ASSERT_NE on the menu action stays inside the loop, so a missing caption stops the test rather than dereferencing null. The timezone caption joins the others in the loop.

Elsewhere, the main-window face test's ClosingTheMainWindowExits repeats what the merged test now covers, so I'll drop it. Its Frame() helper has one caller and can be inlined. The terminal and face tests switch to SaveShot. I still need to check that the shared version's failure behaviour suits both of those callers. The test still has to pin down that both exit paths end the system and write Gps.cfg, and that all four time-menu captions are present.